The header settings of a model file are spelled out by hand in several places: the writer's key text and order, the reader's field order and checks, and the list of control values the global settings copy. Adding, renaming or reordering one setting means editing every copy in step, and a slip silently produces files the reader misparses or settings that never reach the engine. I want each header block defined once, so writing, reading and copying cannot drift apart. Files written afterwards must stay byte-for-byte identical to today's, typos in keys included.

Today FormatHeader writes each header block as a long run of KeyReal and KeyInt calls. Every call carries the key text, including the odd spellings such as "Updwinding" and "Consituitive" that existing files depend on, and the field it prints, taken from g_ModelControl or one of the g_EquationSystems entries. ReadModelHeader repeats the same fields in the same order with s.Real and s.Integer. Some reads add a quantity such as AsTemperature or AsFraction, and the hydrodynamic tolerance gets an IsSoundTolerance check. The display model keeps its own VASQUIL_GLOBAL_SETTINGS list, and ModelState copies Formulation, ResistanceModel and WaterTemperature by hand beside it. These are separate copies of one piece of knowledge, and nothing ties them together.

The fix is to describe each block once in engine/ModelHeader.h as X-macro tables: hydro, water temperature, ice, static ice, dynamic ice and thermal ice. A row gives kind, owner, field name, key, quantity, unit, value, style and rule, and each consumer expands the table with its own row macro. I prefer this to a runtime table of pointers or offsets, because the fields belong to two owners, ModelControl and the equation systems, and have two types. The macro can name the field directly through an owner alias and let overloading choose the int or double path at compile time. The global settings list already uses this X-macro style, so it fits what is there.

In this file the writer's row macro ignores quantity, unit, value and rule and calls PutHeaderRow with the text, key, field and style. The double overload has to reproduce the few irregular rows exactly. The frazil particle thickness and radius use the " =  " separator, which becomes WideKeyStyle. Bed material diameter and density are written with six digits, and the anchor-ice bed fraction with six digits and a width of 8, which become SixDigitsStyle and SixDigitsWideStyle. Every other double goes through plain KeyReal. The int overload ignores style and calls KeyInt, so integer rows like MaxJamIterations and BorderIceVelocityMode print as before. The counts that open the thermal block, atmospheric zones and bridging events, stay hand-written ahead of the table, along with the blank-line Puts between blocks. Once the tables carry the owners, the local hydro, ice and thermal references are no longer needed. I undefine the row macro after FormatHeader so it does not leak.

The other consumers change too. The reader expands the same tables and applies the tolerance refusal wherever a row's rule is SoundTolerance, naming the system through the owner. The display model's settings list becomes the tables' control values. With that, its separate Formulation, ResistanceModel and WaterTemperature members and their hand copies in PullGlobalSettings and PushGlobalSettings can go. The New command's header writer can probably draw its defaults from the value column, which still needs a look.

Edge cases are mostly about keeping output byte-identical. The degree-sign keys built from "\xB0" "C" must survive inside the table. Minimum and maximum surface ice concentration, ice friction and ice cohesion appear in both the dynamic or static and the thermal blocks, so the tables must list them in each block while the control-value list names each field only once. The six-digit rows have to keep the newline ahead of each following key, which matches what the old chained Puts produced.

A test should write a header for each file type (open water, static ice, dynamic ice, thermal ice) and compare the text against a saved copy of today's output. It should then read that text back and check every field round-trips, and feed a tolerance below the minimum to confirm the refusal still names the right system.